On the question-and-answer screen, tapping the "ask a question" button does nothing, and pages cannot open the asking screen either. Users need that tap to take them to the screen where they write and submit a question. Without it they have no way to ask.

Right now RequestAnswerViewController::btClickQuestion is an empty stub. Its comment says it waits for an asking screen to exist. AddQuestionViewController is now part of the application, so the stub can open it. I will create it with std::make_shared, mark it setHidesBottomBarWhenPushed(true) so the tab bar goes away while the user composes, and push it with animation. I push only if navigationController() returns something, so a controller that is not embedded just does nothing and does not crash. Pushing on this screen's own stack keeps back navigation natural. Going through the app-level AppDelegate::pushViewController would not keep it.

The command that opens native screens from pages should also learn an "ask" kind, and its comment should drop the asking screen from the list of missing screens. The asking screen opens the camera and receives a cropped picture. The crop screen probably needs to grab its navigation controller before calling the delegate, because the delegate can pop it. A test should check that the fixed strip and a dragged rectangle both reach the screen below. For the asking screen, that means checking that imageQuestion() is set.